quvchecksum's list of checksums on standard output can reach readers with lines cut in two. The copy of standard output is an ordinary buffered stream, so it is written whenever its buffer fills, wherever that falls in a line. A reader on a pipe, or anyone looking at the output after the command stops early, can see half a line. Each write should end at a line end (NUL with --zero) and hold as many whole lines as fit. A line that does not fit should go out alone in one write. Write errors and a closed standard output should still be reported as now.

Today TakeStandardOutput duplicates descriptor 1 with F_DUPFD_CLOEXEC, points the engine's own descriptor 1 at /dev/null (or at standard error with QUVSUM_DEBUG=1), and wraps the copy with fdopen, in "w" mode, or "r" mode when GuardStandardDescriptors left a read-only placeholder. stdio then writes whenever its buffer fills, so a write(2) can end mid-line. With --zero, names may hold newlines, so even line buffering would cut at the wrong byte. The fix is a stream that only passes whole lines to write(2). I will build it in a separate whole_lines unit: OpenWholeLines(own, lineEnd, limit) and CloseWholeLines. The line end comes from options.zero, so a newline inside a --zero name does not end a line. The size limit comes from WholeLineLimit(own), because what fits in one write depends on the target: PIPE_BUF for a pipe, a larger kFileWrite for a regular file.

Checking for a closed output changes too. Run now calls fcntl on fileno(out) after the run, and that probably means little for a custom stream. So TakeStandardOutput works out `closed` from the copy's access mode up front and passes it back by reference. The read-only case keeps its fdopen "r" stream, so every line still fails and the message still names EBADF. I also close `own` when opening the stream fails, instead of leaking it on the way back to plain stdout.

At the end, CloseWholeLines(out) replaces the fflush and ferror check. It must write any last line that has no line end, flush, report failure, and leave errno meaningful, because the strerror in the message reads it. I still need to confirm it handles the fallback case where `out` is stdout itself, and the read-only stream. WorkerRun flushes when lines are complete, so a flush must not force a partial write either.

Tests should record every write(2) and check several things. Each write ends at a line end and holds all the whole lines that fit under the limit. Lines near or over the limit go out alone, and a line longer than stdio's buffer still goes out in one write. With --zero, an inner newline does not split a line. A trailing unended line is written at close. Flushing after every line still gives whole-line writes. A failing write, such as ENOSPC, makes the close report failure.